A command file can be read in a different state from the one that was seen to stand still. When it is still being written, the watcher waits for it to settle and then reads it. If the file grows or changes in the meantime, a half-written command may run. The command should run only when its contents match what settled.

Today `settled` takes the look by value. When the file has not stood still yet, it sleeps for the settle time, looks again, and judges the new look with `state_.settle.settled`. The caller then calls `handling_.run()` with nothing to tie the read to that look. Between the look that settled and the read inside `run`, the file can change, and `run` would still handle whatever it finds. I will make `settled` take the look by reference and overwrite it with the later look, so the caller holds the last look made. Then I pass `look->identity` into `run`. `run` returns Waiting when the read's `version.identity` differs from it.

The parameter stays an optional that defaults to nullopt, so other callers of `run` probably keep their old behaviour, though that still needs a look. If the second look finds nothing, `settled` returns false and the caller returns false. Tests should pin down that a file changed between settling and reading gives Waiting and is not run, and that an unchanged file still runs.